The Windows host build has no offscreen OpenGL context. That build cannot draw overlays, and the overlay colour tests cannot pass there. Overlays should still be driven on Windows, and the drawing tests should be skipped there with a clear reason rather than failing.

The OSMesa-backed GLContext needs OSMesa, and there is none for MinGW. A WGL context would need a window and a driver, which a headless build does not have. So on Windows I will compile a stub GLContext whose constructor throws std::runtime_error explaining that no offscreen context exists. makeCurrent does nothing, and pixel stays shared. The pen events that drive an overlay do not touch GL, so they keep working.

The OverlayColours test builds a GLContext on the stack right before draw. I will hold it in a unique_ptr instead. It is built inside a try, and a caught runtime_error becomes GTEST_SKIP carrying the message, and a reference then binds to it so the rest of the test reads the same. A compile-time #ifdef in the test would also work. Catching the exception means any host without a working context skips honestly, and the test does not need to know which platforms are affected.

Includes for memory and stdexcept are needed. Other tests that build GLContext probably need the same guard; that still needs a look.